The command line accepts only the long spelling `--help` for the usage text. Users who type `-h`, as most tools allow, do not get help. Make `-h` print the same usage text as `--help`, exit with status 0 and convert nothing.

The test HelpAndVersionConvertNothing covers only `--help` today. It checks that the output starts with USAGE_LINE and that the status is 0. The argument parser probably compares against that single string, so `-h` probably falls through to the normal argument handling and fails as an unknown option or a missing-file error. That needs a look in the parser. I want `-h` to be a true alias, not a second code path, so it goes through the same help branch and stops before any conversion work starts.

In the test I loop over both spellings rather than copy the block. Each spelling must give output that starts with USAGE_LINE at position 0 and a status of 0. I add the spelling as the failure message so a failing case names itself. The `--version` check stays as it is. The usage text itself probably also needs `-h` listed beside `--help`. That may shift USAGE_LINE, and I will check it.